When several files are replaced as one, each older file is first renamed to a temporary name and only put back if something goes wrong. While it is away, a reader can find the picture or the drawing missing, and a run killed at that moment leaves the older file under a strange name. I want the older files to stay at their names the whole time, with a second name kept beside each one. That second name must never replace anything already there, and it has to work on file systems without hard links, such as FAT through FUSE.

Today `move_aside` resolves the target, optionally following a symlink, and renames it to "<name>.<token>.old". It uses `renameat2` with `RENAME_NOREPLACE` and takes a fresh token on `EEXIST`. Where the file system lacks that rename, it looks before a plain rename. `put_back` renames the file home again, falling back to a hard link and then to a look first. This never overwrites a stranger's file, but for as long as the older file sits aside its own name is empty. A reader checking the picture and the drawing can catch one of them missing, and a killed run leaves only the renamed file behind.

The root problem is that the old file leaves its name at all. The fix I want is to leave the original untouched and give it a second name. The new file can then be renamed straight over the original, and a rename replaces a name in one step, so nothing is ever absent. The second name exists only so the older bytes survive if the write has to be undone or finished by a later run. Tightening the existing rename and put-back dance would still leave that empty window, because a rename always vacates the source.

A hard link is the natural second name: it is cheap, shares the inode, and `link` never replaces an existing name, so `EEXIST` comes for free. Some places refuse it, though. FAT through FUSE has no hard links, and protected hard links block linking another user's file; both show up as `EPERM`. A file already at its link limit gives `EMLINK`. In those cases I fall back to a copy with the same bytes and the same permission bits. The copy has to be created exclusively so that it also cannot take the place of anything. Any other link error, such as `EIO`, is a real failure. It should come back with its `strerror` text and leave no new name behind, rather than be hidden by a copy.

A symlink at the name stays a symlink at the second name, pointing to the same text. It is not followed and its target is not copied. The older file itself must not change: same contents, same mode. When a link was made, the second name shares the inode; when it was copied, it must not.

The test needs to cover each of these paths by making `link` fail on the ".old" name through the failing-call rules. I check the bytes and the 0640 mode at the second name, and whether its inode equals the original's, which tells a link from a copy. I also check that "a.svg.old" reads back "altrove.svg" as a symlink. For a name that is already taken, the existing file "preso" must keep its bytes whatever the link error. For `EIO` the folder must hold only the original three names. The old `move_aside` and `put_back` tests, including the one about a folder at the name, go with those functions.

Beyond this file, the multi-file replacement probably needs to switch to second names and record its steps so a later run can finish a killed one. The hand-off tests probably need to expect a lock file in the folder. The tests of replacing files as one need a look so that they assert a reader always finds one whole write announced.